The frame presenter keeps a private rectangle type, its own bounding-box helper and a hand-written overlap test. Elsewhere in the graphics code the same rectangle already exists as the shared frame-area type, with an overlap check that uses wide arithmetic. I want one rectangle type and one overlap rule for the whole graphics layer, so the two can't drift apart and the presenter gets the same overflow care as the kept pictures.

Today FramePresenter declares a nested Area struct with x, y, w, h. Its touched_, joined_, outgoing_ and forced_ lists all hold Area. clip and sendChanged take Area. joinOverlapping tests two boxes with an inline int comparison and merges them through a static boundingBox member. Meanwhile FrameArea, overlap and overlapsAny live in the kept-picture header. overlap widens to long long because hostile levels put panels near the ends of int, and it treats areas with zero or negative width or height as touching nothing. So there are two identical rectangles and two slightly different overlap rules. I'll move FrameArea and its helpers into a header of their own, together with a free boundingBox. The presenter then includes that header instead of depending on the kept-picture one. The kept-picture header includes it too, so its users still compile.

The presenter then uses FrameArea everywhere and calls overlap and boundingBox directly. The static member and its definition go away. A typedef alias would have been less churn, but it would still leave two overlap rules. The one behaviour difference is the empty-area guard in overlap. joinOverlapping only compares areas that have already passed clip, so this is probably harmless, but I still need to check that clip rejects empty results. Tests should pin down that joinOverlapping still merges chains, including a box that meets one already passed. Boxes that only share an edge must stay apart, because the comparisons are strict. Empty areas must never join.